Breeding a generation with large tournaments can take seconds. The window stays responsive during that time, but closing it or pressing Pause only takes effect once breeding ends. Closing should end the run right away. Pause should stop breeding right away, leave the evaluated generation and the random generator untouched, let its best be shown, and breed it again from scratch on Resume. Stop can still wait for the generation.

Today the breeding poll installed in InitializeButtonClick only calls Run_.Pump(). That keeps the window responsive, but RunGenerations calls EA->MakeNewGeneration() unconditionally. A close or a Pause is therefore only noticed after the whole generation has been bred. To act at once, the poll has to leave the breeding from inside. I'll have it throw evolution::TBreedingAbandoned when RunMustEnd() or Run_.Paused() is true after pumping. Throwing is the only exit the poll callback has. I'm relying on the EA side to leave the population and the random seed as they were when it is abandoned. A companion form treats it the same way, and its comment says so. Stop deliberately doesn't throw, so it keeps acting after the generation.

In RunGenerations I'll wrap breeding in a BreedNextGeneration helper that returns false when the run must end. It catches the abandonment, calls WaitInPause(), and then either returns false on RunMustEnd() or loops to breed the same generation again. A Pause during the second attempt simply repeats the cycle. The tests should pin down two cases. For a close, nothing is bred. For a Pause, the generation is 0 while WaitingInPause() holds, the seed and fitnesses match their values after evaluation, and exactly one generation is bred after Resume, with no error boxes either way.